The pre-owned lists (the used-stock search, "Purchase Used" and its current-stock list) draw each unit as a generic record row. Every line is one flat string joined with " | ". The SKU cannot be copied, the contact number cannot be called, the status is plain text rather than the kit's badge, and the warranty note is run into the date. These lists should use proper cards like the kit's invoice cards. Each card should have a date block with the warranty note over it, a tappable SKU and phone, a status badge, and a price that sits where the window width calls for.

Today `search_pre_owned_controller::unitRow`, `purchase_second_controller::usedPurchaseRow` and `currentStockRow` each return a `RecordRowValues` whose lines are pre-joined strings. The warranty text from `pre_owned::warrantyCardText` is glued to `pre_owned::shownDate(unit.purchaseDate)`. The status goes through `StockCurrentStatus::statusText`, so only words reach the screen. Sold units append a sale line and a buyer line, where the buyer line is "-" when there is no buyer. Because everything is flattened into text, the widget has no way to tell which piece is a SKU, a phone or a status, so it cannot give those pieces behaviour.

The fix is for the controllers to hand over structure instead of strings. Each line becomes a list of typed parts: Text, Bold, Sku, Phone or Status. The date becomes its own block value built from the purchase date's ISO text, and the warranty text moves to a separate date note. The price gets its own field, plus the index of the line it should follow on narrow windows. A dedicated card widget then renders these parts. I would rather not grow `RecordRowValues` for this, because that type is shared by other rows and typed parts would leak into all of them. A card scoped to pre-owned stock keeps the change contained.

The controller rewrites follow from this. For a sold unit in the search list, the cost price stays inside the second line, so the card's price field is empty. The held card in the test still carries a price, so it does show one. `usedPurchaseRow` also set a profile picture and edit flags (`showEdit`, `tapEdits`, `dense`). Whether the card or its host keeps those behaviours still needs a look in the views that consumed these rows, and those views need switching to the new card and the renamed functions.

The widget has some edge cases. Cards get recycled, so showing a three-line unit after a five-line one must leave exactly three line widgets, with no stale sold lines left behind. Pressing the SKU or contact button must emit only the copy or call signal with the shown value, and must not also count as a tap on the card. A press elsewhere on the card must report the unit's id. The price placement depends on width. When narrow, it is its own line after the first, and the wide-layout price button is hidden. When wide, it is on the button and the narrow line is gone. The width check has to be re-run after a resize.

The test should pin all of that down through one recycled card. It feeds a sold unit with five lines, then a held one with three, and checks the line count. It checks the title, the note label's text and visibility, and the badge's status on the second line. In the 800-wide window it checks that the narrow price is shown and the button is hidden. It spies on copy, call and tap, clicks the SKU and contact buttons, asserts their values and that no tap fired, then clicks near the card's right edge and expects "u2". Finally it resizes to 1200 and calls `applyWidth`, then expects the button to be visible with "₹6,500.50".

The controller tests elsewhere should compare whole typed lines, not string prefixes. That pins down where Bold and Sku parts fall and that a buyerless sale shows "-".